Every coordinate-space update re-derives the radii at which the shooting searches evaluate the fields. It does this for each of the two field tables, and again on every mesh iteration, even though the geometry and mesh never change within a stage. That is wasted work on a hot path. The radii should be recorded once per stage and reused by every update, and the wave functions and single-particle energies must stay identical to the bit.

Right now each FieldTable constructor runs rkdumb twice, inward and outward, with a RadiusRecorder field source. It collects the radii the integrator visits, evaluates densities and fields at each of them, and then builds its own stably sorted index for find. updatewf builds two such tables per call, one per isospin ii. mesh_stage calls updatewf once per iteration. So the same recording and sorting is repeated 2 × mesh_iterations times even though rs, rmax, rm, n_inner, n_outer and rr are fixed for the whole stage.

I want the recorded abscissae, their sorted order and the geometry parameters held in one immutable ShootingPoints object, held through a shared_ptr to const. The two tables and any number of updates can then share it without copying. It is better to pass that object into updatewf as an optional trailing argument than to cache it inside FieldTable or updatewf statically. Callers that don't pass it still work, because updatewf records the points itself whenever tabulate is set, so the old signature keeps its behaviour. The old FieldTable constructor can delegate to the new one. first_entry has to read rs, rm and n_inner from the shared points instead of from its own members. Because the window per point is recorded too, the density evaluation can use it instead of searching the mesh again. That needs a look to be sure it gives the same bits as mesh_densities_at.

mesh_stage should build the points once before its loop. The test should record the points, check their count (four per step plus the two endpoints, 4·200+2 here), then run two passes with and without the shared points. It should show no warnings and bit-identical esp and wf.